The application test harness cannot bring up the guide who talks to the player. Its workspace has none of his pictures, his speech bubble, his font or his whistle, and none of the properties that place him on screen, so the game's guide cannot be exercised in tests. The harness should provide all of these, with the guide placed as in the game's data, so tests can check that he appears, speaks, offers his OK button and whistles. It must not write anything into the repository's own data folders.

Today the harness writes properties, an asset list, distinct-colour pictures, a font and the loading wipe's mask into a temporary workspace. For everything else it links shipped folders from the source tree's data directory into that workspace: "images/controls", "images/callout", "sprites", "sounds" and "music". The asset list holds only the splash and the default font, and folderOf knows two kinds of asset: fonts and images. None of the guide's assets or placement properties exist, so a test that leaves the guide on has nothing to show.

The guide needs several things. He needs a body picture, eyes and an OK button with three looks side by side. He needs the pieces of his speech bubble, which the game opens by fixed paths under images/callout, a speech font and a whistle sound. I add entries for pindle, pindle_eyes, button_pindleOK, the speech font's bitmap and metrics, and a "whistle" entry of type "sound". folderOf then has to send sounds to "sounds". I also set cheat_ignorePindle to "0" and copy the game's placement values: pindle_x, pindle_y, the eyes and speech offsets, the OK button offset, the slide speed and the z orders. The guide then sits where a player would see him. Tests can work out his pixels from guideWidth, guideHeight and guideOk* constants that the header declares. listID_rare and folder_all_covers are properties the game reads along the way, so I give them harmless values.

The catch is where these files go. "images/callout" and "sounds" are linked to the shipped data, so writing the bubble pieces or whistle.wav there would write into the repository. I could write to other paths and point properties at them, but the bubble pieces are opened by fixed paths, so that does not work for them. Instead I stop linking those two folders and let the harness own them. The list of linked folders becomes "images/controls", "sprites" and "music". Its comment should state the rule: the harness writes nothing into a linked folder. The header's description also changes, to mention the guide's pictures, font and whistle.

Dropping the "sounds" link has a cost. Any sound the menus load from shipped data by a path under data/sounds may now be missing from the workspace. That still needs a look: do those sounds resolve another way (for instance through the shipped asset list's own paths), or does the game tolerate a missing sound? The same question applies to any other callout picture besides the seven callout pieces I write.

The pictures themselves are plain. The body is a solid 0xFF8040C0 at guideWidth by guideHeight. The eyes are white, 76 by 46. The OK button is three times guideOkWidth wide in guideOkColour, so any of its looks reads as that colour. The bubble, blank and callout pieces are PNGs, and the speech font reuses FontFixture. For the whistle I use writeTone at 8000 Hz, mono, 8000 * 5 samples, so five seconds long. That is long enough to still be playing when a test counts playbacks. The tone writer comes from the audio testing support, so the file includes it.

Tests should pin down several things. With the harness defaults, the guide appears at his configured place, drawn in his body colour. His OK button shows in guideOkColour at its offset. Dismissing him works, and the whistle is heard, as a count of live playbacks. Existing harness tests should keep passing, which shows that removing the two links broke nothing the menus need. It is also worth checking that running the suite leaves the repository's data folders untouched.